When settings are loaded and the window is then closed, and every file is written back without trouble, the app should simply play its exit clip and quit without showing any dialog box. A successful close must stay silent so users are never interrupted by a needless message.

The test LoadThenCloseWritesEverythingBackThenPlaysTheExitClipAndEnds already checks that the exit clip and the stop event play in order, that the volume read at load is used, that the stop comes 1000 ms after the start, that the exit code is 0, that the zone is removed once and that the window is hidden. Nothing in it says whether a dialog appeared along the way. So a message box could pop up on the successful write-back path, whether from a regression or from the current close handling, which still needs a look, and this test would not notice. The next test covers the failure case, where the file that cannot be written is named, so the two paths need a clear line between them.

I want the close code to show a dialog only when a write actually fails. I will check the write-back and close path and make sure it reports to the dialogue fake only on error. Then I will extend the existing combined assertion so that dialogues.boites must be empty. Adding the condition there keeps the test focused on the one fact that matters: a clean close produces no box at all.